Grading every event runs the full evidence gathering, even for the many small groups that end up "LOW" only because they have fewer distinct reads than the minimum coverage setting. That evidence work is wasted on them and slows grading of large inputs. Groups that cannot reach the coverage should get their "LOW" grade quickly, with the same grade as before. When debug logging is on for grading or for gene path resolution, every group should still get the full grade, so a verbose log keeps all its records.

Today `BreakpointPairGroup::score` returns QUALITY_MEDIUM when there are no settings. Otherwise it always builds `GroupEvidence::of(*this, transcripts)` and passes it to `score_evidence`. A group whose distinct read count is under `settings.min_coverage` probably ends up "LOW" whatever else the evidence holds, so building the full evidence for it buys nothing. Most events are small groups, so that waste adds up. I want a cheap test that runs first. It must say "low" only when the full grade would also say "LOW", and it must fall through in every other case.

The test first uses `group.read_name_bound(transcripts)`, a cheap upper bound on the distinct reads. If that bound is already below the coverage, the answer is clear. If the bound is small (64 or less), I count the real reads with `num_reads` and compare that. Larger groups go straight to the full grade, because exact counting costs more there and rarely pays off. I skip the test when `min_coverage <= 0`. I also skip it when any pair's `source.transcript_id` is past the end of `transcripts`, so the full grade still reports that pair.

A shortcut would drop the debug records of the checks, gene lists and mapping qualities, and the gene path trace. So the test must also give up when debug logging is on for this file's target or for the gene path target. To check that, the gene path target has to be a shared constant, `GENE_PATH_LOG_TARGET`, in the type_helpers header, and that module's own `LOG_TARGET` should point to it. Tests should pin these cases: a group under coverage, small or bounded, grades "LOW" the same as before; a zero coverage setting is unaffected; out-of-range transcript ids still reach the full path; and with debug logging on, the records still appear.